The settings-file tests and the settings reader do not match the project's formatter. Two assertions in the settings test file, and a conditional message in `readSettings`, wrap long string concatenations in a layout the formatter would rewrite. This is noise in any change that touches nearby code, for example the new tests for unreadable or oversized learning-set files. Every source file should pass the formatter as it is. The expected message texts and the tests' behaviour must not change.

The test `ABadOrHugeNumberFallsBackToTheDefaultsAndRewritesTheFile` and the test `AFolderInPlaceOfTheFileIsReportedWhenReadingAndWriting` build their expected messages with long `+` chains. The chains currently start beside the first argument of `EXPECT_EQ`, or on a new line below the opening brace of the vector. The formatter instead wants to break after the first argument, or to keep the vector elements aligned after the brace. The ternary in `readSettings` that builds the "kann nicht gelesen werden" suffix has the same problem. I am re-running the formatter on these spots rather than hand-tuning them, so the layout stays what the tool produces. The code around them is probably being touched anyway for the unreadable-file work.

This is layout only, so the important point is that every operand stays in the same order with the same grouping. `kFirstStart + std::string("\rDie Datei ")` keeps its explicit conversion, which is probably needed because `kFirstStart` is a plain character literal. In the folder test, the parenthesised group after `kFirstStart` also stays intact. The expected text includes the `\r` separator and the message " (dort steht ein Ordner).", and neither may change, because the reader's output is compared byte for byte.

No new test is needed. The existing assertions are the check: they must still pass unchanged against the same messages, titles and icons. Running the formatter once more should then leave these files untouched.